The About box and the Update dialog show the data version named in the loaded vorn.asc heading, but the update check compares against a different stored number. After an update, or when data are copied in by hand, the two can disagree. Both should show the version the check actually uses.

Today `installUpdate` stores the published version in `settings.dataVersion` once the files reload. The dialog, though, shows `dataInUse()`, which prefers the loaded `bureauFileVersion`. Say a publication's update information is raised by hand to revision 10, but its vorn.asc still says revision 2. The check then compares against 10 while the dialog shows 2. At start-up the stored number is brought in line with the heading only on a first start, so data copied in by hand are never accounted for.

I'll keep one number, `settings.dataVersion`, and make it the one that is displayed. A shared helper, `installedDataVersion`, will combine the stored or published version with the file's heading, probably by taking the later of the two. `installUpdate` uses it, and so does start-up whenever both files load. A failed load should leave the number as the failure set it. `dataInUse()` gives way to a words form on `AppState`, and `MainForm` uses it too. `StartupSequence` no longer needs the `firstStart` flag. A test should run two showings across an update, with a heading older than the published version, and pin down that the dialog shows revision 0 and then revision 10.